Sales statistics over large sets come out wrong. With a hundred thousand or millions of sales, the grand total, the per-client totals, the map subtitle and the shares are off by thousands of euros. The totals should be exact to the cent, because users read them as accounting figures.

This file formats the statistics sections. Share and Num take float, and Section keeps total and share as float. The statistics table underneath is being moved to double values with a compensated running sum, so that long sums of sales amounts keep their cents. A float has only about seven significant digits, so a total near 459 650 000 cannot even hold the units. If this file keeps float, every exact total would be cut back to single precision just before it is printed. So Share, Num and the Section fields have to become double. The -9999 sentinel for a zero grand total stays, now as a double.

Other code has to move with it: StatisticTotalText, FormatValue and the Add/GetValue path of the area table. I should also look for any remaining float conversions between the table and these sections, and check FormatThousands and FixedText for the same problem. A test should build a hundred thousand sales of 4596.49 and 4596.51. It should check that the grand total and the per-client totals are within half a cent, and that the subtitle reads "459 650 000 euros du 01/06/2009 au 30/06/2009". A benchmark over two million sales can report how many cents the total is off.